Painting the board each generation is slow. Dirty regions are tracked in 10 x 10-cell tiles, so a few scattered changed cells still send large areas of pixels to the window system. Flushes should send much less while keeping the region cheap to build. Generation speed on a running soup is what matters.

Today fillCell marks a bit in a 16-bit mask per row of 10 x 10-cell tiles, and flush turns those masks into banded runs of QRect. It merges runs across equal rows and sizes its scratch array at TilesPerSide squared. With 10-cell tiles one changed cell costs 50 x 50 pixels. I want to shrink TileCells to 2, which makes TilesPerSide 50. That no longer fits a uint16_t, so DirtyTiles becomes uint64_t with a static_assert that a row fits 64 bits. The shift in fillCell has to be done on a 64-bit value, because shifting 1u past 31 is undefined. The local mask in flush must be 64-bit too.

TilesPerSide squared would now be 2500 rects on the stack. In a row at most every other tile can start a run, so TilesPerSide times half of TilesPerSide, rounded up, is enough. A test should fill cells in column 49 and in alternating columns and check that the flushed region covers exactly those tiles.